On Linux the settings window offers the on-device model as an assistant backend even when the computer has none. Picking it leaves the assistant unable to work, and nothing explains why. The choice should stay visible but unavailable, with a short note that gives the reason. Arrow-key navigation should skip it.

The header of SettingsView exposes accessors for the widgets that tests drive, and it holds a pair of backend check buttons. It has no widget that could explain a disabled backend. My plan is for buildCommandAssistant to ask the form whether the on-device backend is unavailable. If it is, the first backend button becomes insensitive and a caption label carries the reason. That label needs to be a member, so I add a Gtk::Label and a backendNote() accessor alongside modeDescription(). Tests can then check its text and whether it is drawable. I prefer this to hiding the choice, because hiding it would leave the user no clue that the option exists or why it is missing.

The arrow-key handler in choiceBox currently steps to the neighbouring index no matter what. It would activate the insensitive button, so it has to loop past insensitive entries and stop if it comes back to where it started. The title "On-device (the on-device model)" repeats itself, so I shorten it to "On-device model". The keyboard test should pin down five things: the label text, the button being insensitive, the note being drawable, the note's exact text, and that Up and Down from Claude keep Claude selected and focused. The mode arrows still need their own check.